The struct that the skin reader returns is named as if it were a specification: something a caller fills in to say what it wants. In fact it holds what a skin.ini says, already resolved against its folder. Each image key becomes a full path, or empty when nothing usable is named, and each button gets light and shade colours with defaults filled in. The name misleads anyone reading the window code or the skin tests. I want the type, and the local variables that hold it, renamed so they read as the skin's resolved look. Behaviour must stay exactly the same.

Today `ReadSkin` loads `skinDir` + "skin.ini" into `LangLines` and hands it to `ResolveSkin`. `ResolveSkin` walks `SkinImageKeys()` and pushes a path for each key. The path is kept only when the value is non-empty and names an existing file; otherwise an empty string is pushed. It then walks `SkinColourKeys()`. For each button it parses the light and shade keys and falls back to the table's defaults when a value is missing or bad. The result is a `SkinSpec` with `imagePaths` and `colours`. `WindowLooks::FormCreateBMPs` calls `ResolveSkin` itself and reads those two vectors to set images and button colours.

My problem is only with the name. "Spec" suggests an input, a request for how things should look, yet nothing ever fills one in and passes it anywhere. It is purely an output: the finished look, with the empty-path rule and the colour defaults already applied. Locals called `spec` repeat the confusion at every use. I'll rename the struct to `SkinLook` and the locals to `skin`, which says what the thing is.

I could also rename `ReadSkin` and `ResolveSkin`, or fold `ResolveSkin` into the window code. Both names already describe what the functions do, and `FormCreateBMPs` needs `ResolveSkin` separately. It only loads skin.ini when `form_.SkinDir` is non-empty, so with no skin chosen it resolves from empty lines and gets the defaults. So those stay as they are. I'm also not adding a compatibility alias for the old name. It would keep the misleading word alive, and a clean rename lets the compiler point at every remaining use.

What has to change: the header declaring the struct and both function signatures, the source file defining them, `FormCreateBMPs`, and the skin tests. The struct's comment, "What a skin.ini says, resolved against its folder", already fits the new name and stays. Any other place that names the type probably exists, and a full build will catch it. I'll check for mentions in comments or docs as well, since the compiler won't flag those.

Edge cases are about keeping behaviour identical. A missing skin.ini must still give one empty path per image key and the default colours. A damaged file must still keep the entries it can parse and default the rest. An empty value or a sub-folder still loads nothing, because the `isFile()` check is untouched. The colour order follows `SkinColourKeys()`, so index positions in the tests keep their meaning.

For the tests, I'll rename the local from `spec` to `skin` in both cases and keep every expectation as it is. That way they pin the rename as purely cosmetic. The missing-file test still requires as many image paths as `SkinImageKeys()`, all empty, and 11 colour entries. Entry 0 is "Stop1" with B5636B light and 4A2626 shade, entry 1 has the green pair, and the rest are 737373 and 212121. The damaged-file test still requires `deck.png` as the only path, a red light on entry 0 with its default shade, and entry 8 as "Fade1" with shade 000080 and the default light. Any change in those numbers would mean the rename touched logic, which it must not.